Each preview request currently starts a fresh detached thread. Under load that means one new thread per request, and drawing done inside providePreview runs on a thread where Qt's raster painting may spread its fills to yet more threads. Requests should run on a shared, bounded set of worker threads, like tasks on the desktop platform. The completion handler must still be called exactly once, with the same error reporting.

Today providePreviewForFileRequest counts the request in running_, then creates a std::thread around a lambda that calls providePreview, captures any exception, and passes the result to finish. If the thread cannot be created, the catch calls finish on the caller's thread with that error. A thread is created and torn down for every request. Probably Qt's raster engine treats such a thread as outside its pool and hands large fills to more threads, so a burst of requests multiplies threads. I will lift the lambda into a named task and hand it to QThreadPool::globalInstance(). Qt then reuses its threads, and painting happens on a pool thread where the raster engine keeps the fills on that thread.

The global instance can be null while the program shuts down, so I keep std::thread as a fallback and keep its catch that finishes with the error. The header comments also need updating, because the handler now runs on a thread of Qt's global pool, or on the caller's thread only when no task could start. Tests should pin down a few things: the handler fires exactly once, it runs off the caller's thread, a thrown exception arrives unchanged, and several requests can run at once.